Conversion tests today run against the process-wide fixture library, so a test cannot supply its own small fixture library folder. Models made by one conversion can also leak into the next one in the same run. Each conversion test run should have a fixture library of its own: a standard test library by default, or one the test hands in. That keeps the tests isolated and repeatable.

Today ConversionRun gives each test its own driver, temporary folder and isolated user folders. The conversion context, though, looks fixture types up in whatever the process-wide FixtureLibrary and OnlineFixtureLibrary are. The context is gaining fixtureLibrary and onlineFixtureLibrary pointers, plus getters that fall back to the globals when they are null. Those pointers are not owned. So the run has to hold the library itself, and it must hold it longer than the driver. That means declaring m_library before m_driver, because members are destroyed in reverse order and the driver's context points at the library. By default the constructor installs a standard TestFixtureLibrary. A useFixtureLibrary method lets a test swap in another one. I'd rather do it this way than have tests mutate the global library, which would bleed state between tests.

There are two edge cases. A library that logged load messages is probably misconfigured, so useFixtureLibrary should expect that list to be empty. Also, the driver clears project and alias models only from the process-wide library, so convertFile has to clear the run's own library before each conversion. A test should convert twice with one run and check that the first conversion's models don't carry over.